The debug-check switch for candidate bodies is a plain global flag. The host or a test may flip it while other threads are checking bodies, and that is a data race that ThreadSanitizer reports. Make the switch safe to set and read concurrently, with behaviour otherwise unchanged.

Right now candidateCheckEnabled is a plain bool in an anonymous namespace. SetCheckEnabled writes it, IsCheckEnabled reads it, and Check passes it by value to BodyRules::DebugCheckPolyEdges together with the thread_local candidateCheckRunning guard. If one thread toggles the switch while another freezes or checks a body, that is an unsynchronized read/write on a non-atomic, which is undefined behaviour. I make the flag a std::atomic<bool> and use relaxed loads and stores. The flag is an independent on/off switch and publishes no other data, so I need no ordering and no lock. The thread_local running flag is per thread already and stays as it is.

Check now loads the atomic once and passes that value on. Body has the same kind of switch, and the compression override probably needs the same treatment. A test should run threads that freeze bodies while the main thread flips these switches, and it should expect every result to still equal the original under ThreadSanitizer.